Saving a day's trend as CSV currently builds the whole text in memory in one go and then writes it. With a full day of rows per channel, the window freezes until the save is done, and other timers in the program stop firing meanwhile. A save that fails or is abandoned partway can also leave a half-written file. The save should instead run while the window keeps responding and report its progress. The file on disk should change only once the new one is complete, so a failed or cancelled save leaves the earlier file exactly as it was.

Today trendCsv is a single loop. It makes a Russian locale with group separators turned off, writes the Windows-1251 header line, then walks every channel from its firstRow to the store's rowCount. It skips readings outside [fromSeconds, toSeconds] and any with a negative secondsOfDay, and appends one line per reading: channel number, time, humidity and T2. A field is left empty when the reading is not valid. Only after the loop does the caller get the whole QByteArray. The cost comes from that shape: a large table is formatted row by row in one uninterrupted call, so nothing else on the GUI thread runs until it returns.

I want the loop as an object whose state survives between calls. That is a TrendCsvWriter holding the channel list, a per-channel end row fixed when it is made, the current channel and row, and counters for rows done and rows in all. It has an appendSlice(out, maxRows) that resumes where it stopped. trendCsv then becomes a loop of appendSlice with an unbounded maxRows, so both paths produce the same text. On top of that comes a QObject, TrendCsvSave. It writes through a QSaveFile, and a zero-interval QTimer writes one slice per tick, capped at a few milliseconds (kSliceBudgetMs). It emits progressed(done, inAll) after each slice, commits at the end, and then emits finished(bool) once. I could also move the formatting to a worker thread. I am not doing that, because the stores live on the GUI thread and keep receiving rows; slicing on the event loop avoids sharing them across threads. QSaveFile gives the all-or-nothing behaviour: cancel discards the temporary file, and start() returns false when the file cannot be opened, for example when the folder does not exist.

There are edge cases. Rows that arrive after the writer is made are not written, because the end row per channel is captured at construction. A store that gets emptied mid-save, for instance at day rollover, must not be read past its new rowCount, so each slice clamps the end to the smaller of the captured end and the current count. The header goes out even when there are no channels, and atEnd must not report true before it has been written. After cancel() no finished signal may come, and destroying the object must not put the file in place.

The callers that call trendCsv and write the file themselves still need a look, probably in the monitor window. They should move to TrendCsvSave, show its progress and offer a cancel.

The test builds a store of 120000 rows, some of them with "---" for T2, and compares the saved file byte for byte with trendCsv's output. It checks that the old file is untouched right after start(), that more than one progressed signal arrives, and that a ticking zero timer fires at least once between slices. The last progress report must have done equal to inAll. After a cancel, the old content must remain and no other files may be left in the folder. A path inside a missing folder must make start() return false.